Some lines in the parallel-run code are wrapped differently from the rest of the project. The argument list given to GNU parallel and the computation of the batch count are two examples. The same kind of drift exists in other files, so formatting noise gets into real reviews. The wanted outcome is to bring these lines back to the project's usual formatting style and leave the behaviour exactly as it is.

In run_through_parallel, two statements are wrapped in a way that does not match the line width the rest of the code is formatted to. The first is the arguments.insert call, which appends "--colsep", "\t", "--workdir", "...", "--transferfile", "{2}", "--return", "{4}" and "--cleanup". The second is the batches expression, which takes the smaller of count and plan.slots times 8, but never less than 1. Both were probably hand-wrapped or written under an older formatter setting. I only want to rewrap them into the layout the formatter now produces. The tokens, their order and the arithmetic stay exactly the same.

The alternative would be to fix just this file by hand. That would leave the other sources inconsistent. The same rewrapping is needed in the tests, the command-line option handling, the station runner and the main run code, so all of them go in together with this. One caution applies to the other files. Wherever formatting is mixed with real edits, those edits need their own look and should not be waved through as cosmetic. For this file, there is nothing new to test. The existing runs through parallel should behave identically, and a build that passes the formatter check is enough to pin it down.